The benchmark measures the gate's CPU cost only through its own SOCKS farm and a proxy chain. It has nothing to say about how the gate compares with a standard load balancer when the upstreams are plain HTTP proxies. I want a figure for CPU per plain request with the gate in front of three HTTP upstreams, set beside HAProxy doing round robin over the same three. The comparison should run only when HAProxy is installed. It should be printed and included in the figures line. The aim is for the gate to cost no more than HAProxy per request.

Today the Farm builds epoll groups for three SOCKS upstreams, one group holding the page and bulk sites, and one hold group. Each upstream is a small state machine keyed by Role. No listener speaks HTTP proxy. To give the gate a list of plain HTTP upstreams, the farm needs three more listeners. Each one accepts an absolute-form request, opens a connection to the port named in it, forwards the request bytes exactly as received, and then relays in both directions. I'm adding an Http role and an http[3] port array, and creating one group per port in the same way as the socks ports, so each runs in its own process, as the pids comment describes.

For the Http connection I would rather not write a second relay. Once the request head is complete (the buffer contains "\r\n\r\n"), I locate "127.0.0.1:" in the buffer and read the port number that follows with atoi. The first occurrence sits in the absolute URI on the request line, ahead of any Host header, so the port read is the intended target. I open the outbound Conn in Socks role at stage 2 and poll briefly for writability. I send the whole buffer and link the two conns as peers. Then I switch the client conn to Socks stage 2 too, so from then on the existing SOCKS relay stage handles it. If the head is incomplete, I just wait for more data. If the read returned zero or an error, the client is dropped, as in the branch just before this one.

HAProxy prints nothing useful to wait for on stderr. The Proxy constructor currently waits until `said` contains `ready`. With an empty string, find returns 0 at once, so it would report ready before HAProxy is listening. So when ready is empty, I probe the port for up to 30 seconds at 20 ms intervals. Each probe connects, polls for POLLOUT, and checks SO_ERROR. That relies on connectTo being non-blocking, which is probably the case and worth confirming. If the port never comes up, the stderr loop that follows exits immediately because the string is empty. A start that never succeeds therefore shows up later as failed load rather than as a hang.

For the comparison, HAProxy runs in tcp mode with balance roundrobin over farm.http. Tcp mode only forwards bytes, while the gate parses each request and picks from a checked pool. That makes this the strict bar, and "aim <= 1x" states the goal. The gate gets a list file of http:// URLs and starts with the same check flags, --expect=ok, and logs to /dev/null. Its ready message is "3 proxies checked: 3 working", which guarantees all three upstreams passed the check before load begins.

Machine noise matters, so I run three rounds with gate and HAProxy interleaved within each round and compute a ratio per round. I report the medians of gate CPU, HAProxy CPU and the ratio. Each sample is CPU milliseconds from cpuMs divided by completed requests, with done clamped to at least 1 so a failed run cannot divide by zero. Load is plain HTTP to farm.page at 1,000 a second for kSeconds.

The section is skipped unless the "haproxy" check is wanted and /usr/sbin/haproxy is executable. The results go into the figures string as gate_http_cpu_ms, haproxy_cpu_ms and gate_vs_haproxy. The result variables are declared outside the block in case later code wants to check them; I still need to check whether anything reads them. When testing, I want to confirm that requests complete through both the gate and HAProxy, meaning the HTTP upstream relay works end to end. I also want to confirm that the empty-ready wait actually blocks until HAProxy binds.